A raised alarm or early warning should last exactly as long as its condition. Today a proposer that still sees the condition cannot keep the record alive past its time to live. One that sees it end cannot close the record, which stays until it expires or a cooldown allows a change. Listings can also show records whose time is already up if nothing has been proposed since. Proposers need a way to say "still holding" and "over, because …". Ended records should be readable as history with their cause and end time, and the database rows should be resolved with that cause.

Right now `CheDecisionManager` only changes a track's state when a proposal is submitted. `ResolveTrack` clears the level, reason codes and cause process and queues a persist job, and then the record is gone from memory. `GetActiveAlarms` and `GetEarlyWarnings` are const. They take the mutex and copy out whatever tracks hold level 2 or 1 without checking expiry. So an alarm whose ttl ran out keeps being listed until some later submission happens to call `ExpireStaleTracks`. The proposer also has no way to refresh the ttl without resubmitting, and no way to end a record on purpose.

I'll add three entry points, two of them keyed by the proposal key. Hold refreshes a live record: its last event's timestamp becomes now, so the ttl counts from there. Resolve ends a record immediately with a cause string and ignores the cooldown, because the cooldown exists to damp flapping levels, not to overrule a proposer that knows the condition is over. Sweep lets a timer expire stale tracks when nothing is proposed or read. Hold and Resolve return false for an unknown key or for a track already at level 0. That is how a second Resolve is told apart from the first.

I'd rather not have the listings just filter out stale tracks. That would hide them while leaving their rows open in the database. Instead each listing calls `ExpireStaleTracks` under the lock, collects the jobs, and hands them to `PersistInOrder` after the lock is released. That matches how submissions already persist. It means the getters lose const. After expiry by listing, `TrackCount` should drop to zero, the same as expiry by submission does.

For history, `ResolveTrack` becomes the one place that builds a resolved record before it wipes the track. The record holds id, key, last event, level, confidence, first and last seen, the resolution time, the cause, the reason codes and the cause process. An early warning that escalated should be remembered at the level it reached, so I'll keep a `peak_level` on the track. It is raised in `Raise`, reset on resolve, and the record uses the larger of it and the current level. History lives in a deque capped at `kMaxHistory`, with the oldest entries popped first. Whether the persisted notes keep their "[alarm_resolved]" style suffix is decided by the existing job level. I'll check that the row also gets `resolved_at`.

Edge cases. The expiry boundary: with a 600 s ttl the record must still be listed at 599 s and gone at 600 s. A hold every minute for thirty minutes must keep the alarm alive far beyond the ttl, and also beyond the half-hour limit that applies to ttl-0 tracks. Resolve during the cooldown after a raise must still succeed. Unknown keys must not create tracks.

In the tests I want to pin down these behaviours. Holds keep the alarm listed, refresh its timestamp, and leave its level at 2. Resolve returns true once, then false. The listings become empty and `LevelOf` goes to 0. The history entry carries "rec-1", the key, level 2, `kStart` as first detected, the exact resolved tick of 1805 seconds in, and the cause. A warning left to expire lands in history at level 1 with "expired". A pure listing expires a record and records it. On the persistence side, a Sweep with no reads resolves the expired row as "expired [alarm_resolved]". A proposer-ended row reads "learned_as_normal [alarm_resolved]" and has a non-null `resolved_at`.